Today each method's mark in pictures is picked from a fixed list of nine shapes. Anyone who draws marks has to know every entry of that list, and a new method can only use a shape that is already in it. Method records should describe their marks directly: the number of corners, turn, size, filled or open, star, and the matching gnuplot point type. Then a new mark needs no new list entry and no new drawing code.

Right now method_def holds an enum method_shape. Newton uses shape_diamond and "Newton mit Intervall" uses shape_open_pentagon. The header says every picture has a drawing for each shape, so every picture that draws marks probably switches over the enum. Adding a shape therefore means touching the enum and every drawer. I am replacing the enum with a method_mark struct that holds the geometry. A diamond becomes 4 corners turned -90 at size 1.15, filled, gnuplot type 13. The open pentagon becomes 5 corners at -90 and size 1.15, open, type 14. I keep the gnuplot point type in the record because gnuplot cannot draw an arbitrary polygon.

Every other method file has to move to the mark field in the same way. The pictures that drew by shape still need a look: they should now build polygons from corners, turn and size. Corners 0 has to mean a circle, and when star is set, corners / 2 strokes go through the centre. The methods test should check that no two methods share a mark. Comparing the whole struct is probably right, and a shared gnuplot type deserves its own check.